List dialogs offer only "Kontynuuj" and "Zakończ", so a user who starts choosing from a list cannot back out of it without picking something or quitting. Some lists should also offer "Anuluj", and typing "cancel" or "anuluj" in the console should take that exit.

Today `answers::list` recognises only "z" (case-insensitive, after trimming) as Quit. An empty answer gives Chosen with nothing selected for a multiple-choice list, or the first item for a single-choice one. Numbers give Chosen, and anything else is Invalid. The selection parser already treats "cancel" and "anuluj" as cancel, so the list parser should accept the same words. I'll factor that test into a small shared helper and add a Cancel kind to `ListAnswer::Kind`. The parser can't know whether a given list offers Anuluj, so it always reports Cancel and leaves it to callers. The header comment will say the words count only where the list has that button.

Every switch or branch on the kind needs a look. The console's list runner returns nullopt on Cancel only when the list is cancellable and otherwise says the answer is invalid. The scripted test double treats Cancel as a failure, the same way it treats Invalid. A test should pin that " Anuluj" with a leading blank parses as Cancel, and that "Z" still parses as Quit.